On the configuration form, the two IC-selection frames are too narrow. The longest option caption, "Enter an Output Condition of an IC by LCR Parameter", does not fit and is cut off, and the combo boxes under it are narrower than they could be. The IC frames should be wide enough for that caption. The form should not grow to achieve this. The other columns (input signal, line, parts, circuit diagram) should give up some width and still show their contents tidily. The "Q" logo should look centred in its smaller box. The drawing code should also stop relying on the old vb-prefixed scale-mode names.

Today `layoutControls` builds a 770-pixel-wide client area in three columns. `fraClock` runs from x 4 to 188, the IC frames from 192 to 542, and `fraDensou` and `fraFilter` from 546 to 768. `fraCircuit` spans the first two columns underneath. Inside `layoutIcGroup`, the radio frame is 342 wide and `optSelectIc` and `optSelectCircuit` are 336 wide. That is not enough for "Enter an Output Condition of an IC by LCR Parameter", so the caption is clipped. Everything else in the column is sized to that 350-pixel frame as well.

I don't want to make the form wider to solve this. Instead I take width from the margins and the side columns and give it to the IC column. The margins are 4 pixels, and most nested frames sit 4 in from their parent, so I pull those in to 1 or 2 pixels.

The input-signal frame shrinks to 178 pixels starting at x 1. Its label and text box pairs become 140 and 32 wide, which leaves the boxes ending at 175. `cmdSimulation` and `lblWarning` follow the same 1/178 geometry.

The IC frames then start at 182 and are 362 wide. The radio frame sits 1 pixel in and is 360 wide, and both option buttons become 358 wide. The primary and secondary IC combos grow from 210 to 230, so they end at 350, still inside the frame. I'll leave a comment in `layoutIcGroup` naming the caption that sets this width, so the next person doesn't trim it back.

The right column moves to 547 and narrows to 216, ending at 763, and the client width becomes 766. Most widths inside it have to shrink to match. In the line frame, `fraConfigTrans` becomes 212 at x 2, with its options at x 1. The value labels become 138 and the text boxes 60 wide at x 148, ending at 208. The material label, `cboMaterial` and the impedance labels shrink the same way. In the parts frame, the filter labels and boxes become 200 wide. `cmdSelect` shrinks to 108, `cmdReset` moves to 120 and keeps its 56 width, and `picLogo` becomes 28 by 28 at x 180. That leaves the logo ending at 208 and clear of the buttons. `fraCircuit` becomes 542 wide from x 1, so it lines up under the two left columns and ends at 543, just before the right column. Its internal diagram layout stays as it is.

Because the logo box is two pixels narrower, the "Q" drawn at `setCurrentX(12)` would sit visibly right of centre. I move it to 7 so the bold 14-point glyph looks centred.

Separately, the platform canvas header is moving its scale-mode and draw-style enums off the vb prefix, to `ScaleUser`, `ScaleTwips`, `ScalePixels` and `StyleSolid` through `StyleInsideSolid`. So `drawDesignerPictures` has to call `setScaleMode(platform::ScalePixels)` for both IC pictures and the logo. The values are unchanged (pixels is still 3), so behaviour stays the same. Any other caller of the old names elsewhere in the project probably needs the same edit, and the build will flag any that are missed.

For edge cases: every child must stay inside its parent's client area, and nothing should overlap across the shifted column boundaries. The frame edges are now 182, 544, 547 and 763, all within 766.

A layout test should pin the new client width. It should check that each IC option button is at least as wide as its caption's measured text width at the form font. It should also check that every control's right edge stays within its container.